Text that expands or calls itself without end, such as a private x holding "&x" or a block b holding {|| EVAL(b)}, currently runs until the C++ stack is exhausted and the process dies. Thousands of nested parentheses, prefix minus signs or a very long "1+1+…" chain can do the same. These inputs should produce an ordinary runtime or syntax error that scripts can handle. The runtime also needs a way to give out code blocks written in C++ (field blocks, sort orders) that expressions can EVAL and that report type "B".

Today nothing bounds recursion. The Op::Macro case of evalNode calls evalText on the macro source, and that text can expand itself again. CompiledBlock::eval runs a block body that can EVAL the same block. The parser recurses through parseExpr, parseNot and parseUnary once per parenthesis or prefix operator. A long binary chain is built in a loop, but it nests to the left, so evalNode later recurses once per operator. I add a runtime guard in CompiledBlock::eval and in the macro case. It keeps a thread_local depth counter, so every way back into evalText is counted, and past its limit it throws "Nesting too deep". Its constructor has to decrement before throwing, because the destructor will not run. On the parser side I count parse depth and also record a height on each node. Height is needed because the chain case never deepens the parser, so a depth counter alone misses it. Both parser failures go through fail, so they come out as syntax errors.

For the native blocks, Block already exposes eval and text. I declare a nativeBlock factory next to it that wraps a std::function together with an optional display text. This lets runtime functions hand one out without each writing its own subclass.

The tests should pin down several things. evalShown of "&x" and of EVAL(b) both give "error Nesting too deep". Five thousand parentheses, a five-thousand-term +1 chain and five thousand leading minus signs each give "error Syntax error". A native block built with opAdd evaluates EVAL(nb, 2, 3) to 5, and VALTYPE(nb) is "B", which needs operators.h in the test. I also want function lookup pinned to ten significant characters: T_LONGNAME, T_LONGNAME_FULL and T_LONGNAME_OTHER all resolve to the same function, while a registered longer name such as T_EXACT10X_LONGER stays distinct from T_EXACT10X. I still need to check that the lookup really behaves this way today.